The row cursor header and its test files don't match the house formatting style. Some one-line function bodies hold an if or two statements, some lines run past the column limit, and one comment is mis-indented. Bring them into line so formatter checks stay quiet and later changes show no style noise.

Right now MoveNext, MovePrevious and MoveTo keep their whole bodies on a single line. MoveNext and MovePrevious each hold a guarded increment or decrement, and MoveTo sets position_ and then calls Move(0). Simple accessors like MoveFirst and MoveLast are one expression each and can stay as they are. The bodies with a control statement or a second statement should break across lines. That probably follows the project's formatter rules for short ifs and short functions. The same pass wraps the long Query and QCOMPARE calls in the import dialog test, expands the free In template, and re-indents the stray comment.

Nothing changes in what the code does. The guards on IsEof and IsBof, the order in MoveTo, and every test expectation stay exactly as they are. So I'm doing only whitespace and line breaks, not renaming or reworking anything. No new test is needed. The existing cursor and import dialog tests should pass unchanged, and running the formatter again over these files should produce no further edits.